There is no test for what happens when a second Lumora loads a species on a file system that offers no locks, while training is saving that species. Today the only case covered is a file system with locks, where the other load waits for the save. Without locks it cannot wait. We need to pin down what it does instead. It must leave the save alone and refuse the folder as possibly in use, with a clear message. Training must still put the whole new set in place and say nothing extra. Otherwise a lockless home could silently end up with a mixed set of files.

The existing test, AnotherLumoraLoadingTheSpeciesDuringTheSaveWaitsForTheWholeNewSet, loops over fileSystemsWithLocks. It also loops over a local array of save moments, which it defines inside its own body. The first moment is the rename onto the canonical folder's svm_stages.dat. The second is the unlink of replacement.journal. At each moment it cues the other Lumora through ProcessOnCue, then checks that the other process loaded and that training ended with the new set. Nothing covers the lockless case, where lockWithoutLockService stands in for the file system. The load side now has code for that case: readFolder hands FolderLock a watched list, and folderReadable classifies refusals. Those paths need a test at the same two moments.

I want the same two moments in a second test, so the first step is to lift them out of the test body into the fixture. I'll add a SaveMoment struct holding a name and a predicate over FileSystemCall, plus a saveMoments() const that computes the canonical folder path each time it is called. Computing it per call matters: SetUp runs again inside each loop iteration, and the folder should exist before canonical is called. The existing test then iterates saveMoments() with no change in behaviour. I'd rather share the moments than copy the lambdas. If anyone adjusts a moment later, for instance because the save's order of calls changes, both tests should follow together.

In the new test, each iteration calls SetUp and first sets onFileSystemCall to lockWithoutLockService. That way the child process, forked by ProcessOnCue, probably inherits the lockless answers, just as the locked test says "the other Lumora's file system answers as the test's". The child loads through a fresh OpticalClassifierZelvora. It returns "loaded" on success. Otherwise it returns the refusal, prefixed with "in use: " when loadRefusalKind() is folderInUse. That way one string tells me both the kind and the text. Then the training side's hook cues the child once, at the chosen moment, and passes every call on to lockWithoutLockService. The cued flag keeps it to a single cue even if the predicate matches more than once. cueUntilDoneOrWaitingForLock returns once the child has finished, because there is no lock to wait on.

What the test should pin down first is the child's answer. It should begin with "in use: The classifiers of <folder> cannot be loaded: a save of the files of <canonical folder> may be under way or was stopped". I match only a prefix with rfind at position 0. The rest of the sentence names the journal and the remedy, and the KidneyPanel test already spells out those words for Cavitra. Matching the whole sentence here would tie this test to wording that belongs to another test. Including the said string in the failure output makes any mismatch readable.

On the training side, both stages must report trained, outcome.messages must be empty, and held() must say "new". The child must not have touched the journal or the files, and the save must not have noticed it. The "between two renames" moment is where a mixed set would show up if the lockless load tried to finish or roll back the replacement. The journal-unlink moment checks the window where the files are already in place but the record still exists.

One edge to watch: onFileSystemCall is reset to nullptr before the answer is read and the assertions run. This keeps held() and canonical from going through the hook. Also, the lambda captures moment by reference inside the loop, which is fine because it is replaced before the next iteration.